In MIDI import, a note that follows a portamento control (controller 84) always slides from the key the control names, even when that key is not sounding on the channel: it was never played, it has had its note off, or its voice has already slid to another key. The note then plays on no voice and is silent. A note should slide only while the named key sounds, from its note on to its note off, whether that note off is a 0x80 or a note on with velocity 0. Otherwise it should start as an ordinary note.

Today the 0x90 case writes a key on through the builder, and the builder slides from whatever note the 0xB0 branch stored as the portamento note. Nothing checks that this key is still on. The existing table test expects "sel50:slide60 n62v100" for a control naming 50 when 50 was never played, so note 60 is silent. A velocity-0 note on for a melodic channel also goes through WriteKeyOn with velocity 0, not through the note-off path that 0x80 uses. I want a velocity-0 note on to end the key the same way 0x80 does, so that sounding state has one clear meaning.

I'll add a per-channel table of sounding keys, next to channelKeys_. It is set on note on and cleared on note off. I'll route 0x80 and velocity-0 note ons through one note-off helper. That helper still skips writing the key off on MidDrumChannel, because drum notes play once, but it still clears the sounding flag. A note-on helper reads b.portamentoNote. If that key sounds, the slide goes ahead and I clear the key's flag, because its voice now plays the new key. If it does not sound, I call SetPortamentoNote(-1) so the note starts normally. Either way the new key is marked as sounding and KeyPlayed runs. I do this in the reader, not the builder, because only the reader sees note-off events.

Edge cases to pin down in a test: a key never played, a key after its 0x80, a key after a velocity-0 note on, a key whose voice already slid away (it must start fresh), and the key just slid to (it must slide again). A render test should also confirm that the note sounds at the expected pitch in both the slide and the no-slide case.